When a project file holds a very long or badly broken value, the load report becomes unreadable. A single stored text as long as the file is copied whole into a report line. A schedule or page list with many bad items gives one line per item, which can be thousands of lines. Report lines should quote a value only in short form, and each value should yield only a few lines plus a count of the rest.

Today invalidValueLine passes the stored text straight into ValueNotValid. The other report sites do the same with their values: schedule faults, area program keys, picture, table and rich-text locations. The rich-text page loop adds one RichTextPageMissing line for every missing item in the list. The report lines are built from whatever the file holds, so a value as long as the file gives a line as long as the file. A value with many faults gives as many lines as it has faults.

I'll declare two helpers next to invalidValueLine so every report site can use them. The first is shownValue, which keeps up to ShownValueLength (40) characters whole. A longer text is cut to its first 40 and an ellipsis. If the cut would fall between the halves of a surrogate pair, it steps back one, so a character outside the basic plane is never split. The second is ValueLines, a small counter made per value. take() says whether the fault's line should be written, which is true for the first LinesPerValue (3). finish() adds one line with the count of unwritten faults, grouped by thousands. It names the key, or uses a keyless text when the lines themselves name no key.

The other option is clipping the whole report afterward, but that would cut a flood from one bad value together with unrelated lines. The new texts MoreFaultsListed and MoreFaultsOfValue still need adding to the language table. Tests should pin down that exactly 40 characters pass whole and 41 are cut. They should cover a surrogate pair at positions 40 and 39 of the text, and 3, 4 and 1002 faults, where 1002 gives "999 more".